The identity test that walks every rendered icon size no longer matches how the build hands over that size list, so its rows get the wrong values. Each size the build renders from the SVG should get its own test row, and the window icon should be checkable.

Right now everyRenderedSizeIsInTheIcon_data splits ICREVERSE_ICON_SIZES on a semicolon and adds one row per piece, named after the size and carrying s.toInt(). A semicolon is CMake's list separator, so passing a list like that through a compile definition is fragile. The build side probably now joins the sizes with commas. If the test still splits on semicolons, it sees one piece holding every size. QString::toInt then returns 0 for that piece, and the test checks a zero size instead of each real one. So the separator in the test must match whatever the build emits. I still need to confirm the exact separator in the build files.

I am keeping the splitting in the test and changing only the separator, rather than moving the list into a generated header, because that stays closest to how the code works now. A test should pin down that every row holds a positive size. I am also including QApplication and QWindow, probably so a check can look at the icon set on the shown login window.